The shared test helpers for the port tests are harder to read than they need to be. WaitQuiet keeps its own clock and last-change timestamp just to see whether bytes stopped arriving. ParallelCfg and SerialCfg fill their config records field by field and leave unnamed fields without a clear starting value. I want these helpers short and plain, with the same results for the tests that use them, so readers can trust them at a glance.

Right now WaitQuiet records the far end's Count(), then polls through PollUntil with a 20s bound. On every call it reads steady_clock, notes when the count last changed, and stops once `quiet` has passed since that change. The timestamp bookkeeping exists only because the code never uses a fact the tests rely on: the far end's count only grows. With that, the predicate can simply sleep for `quiet`, swap in the fresh Count() with std::exchange, and report quiet when the value is unchanged. An unchanged count then really means nothing arrived in that window. I'll state that assumption in a comment, since it breaks if Clear() ever runs during a wait. The 20s cap and returning `last` stay as they are. The pause between attempts grows a little, because PollUntil's own interval now adds to the sleep, which is acceptable for a test helper.

For the config builders, I'll return designated initializers instead of declaring an uninitialized record and assigning into it. Every field not named is then value-initialized, so no garbage reaches the port. Designated initializers need C++20 and the fields in declaration order, so I still need to check the order of tagSERIAL_CFG and tagPARALLEL_CFG. The table-driven tests that call SerialCfg and WaitQuiet should pass unchanged, in particular the held-output case that expects WaitQuiet to return 0.